Today the Clips page shows only the clip list, and presentations can be reached only through menu commands. A user should be able to see presentations in a pane beside the clip list, with a draggable divider. The pane's visibility and width should persist between sessions, so presentations can be built and checked while browsing clips.

The query frame holds the clip list, m_queryResultIndex, directly inside m_clipsSplitter. The main form needs to put a presentation pane next to it, but it has no access to that splitter. So I give the frame one method that takes a pane and returns the new splitter. The main form can then set sizes, name the handle for accessibility, and save the width. Moving the splitter's internals into the form would leak the frame's layout. Instead, I wrap the clip list in a horizontal QSplitter named "PresentationsSplitter" and put that splitter where the list was, using replaceWidget at the list's index. That keeps the list's position and neighbours in m_clipsSplitter unchanged.

Edge cases: replaceWidget hides the widget it takes out, so I have to show m_queryResultIndex again after re-adding it. Otherwise the clip list disappears. I turn collapsing off so the pane can't be dragged to nothing. Stretch goes to the list, and the wrapper takes over the list's stretch in m_clipsSplitter. A test should check that the splitter exists under that object name, with the list at index 0 and the pane at index 1, and that the list is visible after placement.